Today the translation loop only knows kaz's own carriage-control rules and writes through a single global output. We also want a POSIX asa program built on the same loop. asa differs from kaz in three ways: no "$" or NUL continuation (every character other than blank, "0", "1" and "+" acts as a blank), a "+" on the first line acts as a blank, and a line's text is written byte for byte, with no tab expansion and no cut at a NUL. asa also reads several files as one stream of records, so the previous record's effect has to carry from one file into the next. Output should go to an explicitly given stream. kaz's own output must not change.

Right now translate_records builds one compile-time table, ADVANCES. For each kind of previous record (none yet, continuable, other) and each control byte, it holds the advance that carriage_control_sequence gives. The loop looks up the advance and then has two paths. If the record's text holds controls, it writes the advance and expands tabs, counting columns as bytes or as characters. Otherwise it writes the advance and text_length bytes of text in one write_line. It then sets previous from kind_of. At a clean end of input it closes the last line with a newline, but only if anything was written. All writing goes through global functions: write_output, write_advance, write_line and the expand_tabs pair.

asa cannot use this as it stands. Its rules differ in the table, in which records count as continuable, and in how the text is written. I can express all three as data. A control set holds the advance table, a per-control table of the kind each record leaves behind, and a flag for whether text ends at its first NUL and has its tabs expanded. kaz's set uses kind_of and keeps text_to_nul on. asa's set marks every control as OTHER and turns text_to_nul off, so it writes record_length - 1 bytes after the control character exactly as they stand. I pass the set by pointer in a rules struct alongside the column rule. The loop stays a pair of lookups. I prefer this to an "is asa" branch in the loop or a templated loop, because a second program then costs a second constant table rather than more control flow. The sets stay constexpr, built by one generic builder that takes the sequence function and the kind function.

For asa's sequence, I use the rules directly: "0" is a blank line, "1" a new page, "+" a return, and anything else a plain line. On the first record I defer to carriage_control_sequence with NO_PREVIOUS_RECORD, since kaz already treats a leading "+" as a blank. Because asa's kind table never yields CONTINUABLE, the continuable row of its advance table is never reached, even though it gets filled in.

asa reads multiple files as one stream, so I split the loop. A continuing entry point takes the previous kind by reference and leaves the last line open. A separate finish step writes the closing newline only when something was written. translate_records keeps its contract, including the record limit, and calls that finish step only when input ended at a record boundary. An input cut mid-record still leaves the line open. An empty input writes nothing at all.

Making the output an explicit output_stream means write_line, write_advance and both expand_tabs functions take the stream. Their declarations in the tabs header change accordingly, and line_output probably needs the same treatment. The previous_kind enum moves into the header with the sets and rules, and the output includes move with it. Every caller of translate_records has to pass a stream and, where it set columns, a rules value. kaz's main is moving to a run struct that owns its stream, so it needs a look to make sure it passes the stream through.

Tests should show that kaz's output is byte-for-byte unchanged, including tab expansion in both column modes and text cut at NUL. For asa, they should check that "+" on the first record gives a blank line, that "$" behaves like a blank and a following "+" does not continue it, and that tabs and NULs in the text pass through untouched. Across files, they should check that a second file's first record takes its advance from the first file's last record, and that the final newline appears exactly once, and not at all for empty input.